The address-list tests press the "make default" mark by reaching into the second row's footer and firing its button directly. That skips the path a finger takes, so a mark that is hidden, covered or too small to hit would still pass. The tests should press the mark the way a user does, through a tap on its image.

Right now two tests reach the button through `footerOf(*list, 1)->btnDetault()` and call `simulateTap()` on it: MakingTheSecondAddressTheDefault and ASecondTapWhileAChangeTravelsSendsNothing. That goes straight into the control. It proves nothing about whether the mark is on screen, reachable or drawn where a user expects. It also ties the tests to the footer's layout and to the oddly spelled `btnDetault` accessor. The wider suite is moving away from direct calls like this toward taps driven through the tester by text or image: `tapImage`, `tap`, `tapAtPoint`. I'll use `tapImage("address_04")` so the tap goes through hit-testing on the mark's image, wrapped in `ASSERT_TRUE` as before.

I need to confirm that "address_04" is the image for the second row's mark. If more than one row shows it, I need to confirm which row `tapImage` picks, because SetDefaultAddress should still go out for the second address. The existing check on the `form` field should show if the wrong row gets tapped. In the second-tap test, the tap on the mark while the delete is still in flight must still be refused: no SetDefaultAddress call and the "不能删除" HUD. I need to check the HUD doesn't block the image tap itself. After `advance(2)`, one request must go out.